When "Paste to Image Editor" hands the clipboard picture to the outside editor, it leaves a PNG directly in the shared temporary folder. Normally it is deleted when the editor commands go away. If the program is killed or crashes, though, the file stays there for good, and nothing ever cleans it up. The picture should instead go into a folder of its own that only this user can read. That folder should be recognisable as belonging to this run, so the next start's sweep of stale temporary files removes it. A normal exit should remove both the file and its folder.

Today PasteToImageEditor builds a QTemporaryFile from TempFolder() and a name of the form AppName plus "-clipboard-XXXXXX.png". It turns auto-removal off, saves the image into it, and records the path in tempFiles_. The destructor of TEditCommands deletes each recorded file. That covers an orderly shutdown only. A killed run leaves the PNG behind under a name that carries nothing tying it to a process, so a startup sweep cannot tell it is stale. ShareArtWork is moving to the same process-tagged folder pattern from the temp-files helper, and I want this command to follow it.

I create the folder with mkdtemp on TempFolder() plus that pattern, then write a fixed clipboard.png inside it with a plain QFile. I use mkdtemp rather than QTemporaryDir because the folder has to outlive this function until the editor commands are destroyed. mkdtemp also gives a 0700 folder directly. If mkdtemp fails, I report "Could not write" with the pattern path and return. If opening or saving the file fails, I remove the file and rmdir the folder before returning, so nothing half-made stays behind. In the destructor, after removing each file, I call rmdir on its absolute parent path. rmdir only removes an empty folder, so it cannot take away anything unexpected. The new includes are QFileInfo, cstdlib and the temp-files header.

The test should check four things. The started file's parent folder name begins with "tollvane-" followed by the application pid and a dash. That folder has no group or other read permission. Resetting the form removes the file. It also removes the folder itself.